Batch vectorization is awkward to stop and unreliable in parallel. Today a stop request is only checked between files, so with several jobs the files already underway run to the end and write their outputs. The run also temporarily edits the caller's settings while it works, which workers and open windows can trip over. A failed file just says "Fail" with no reason, and the command line cannot let explicitly given settings override the image type's presets. A stop should end the files in progress without writing them and mark them "Stopped". The caller's settings should stay untouched, and failures should carry their reason.

Right now RunVectorBatch takes the caller's QuillSettings by mutable reference. It sets OutputRoot, ImageType and the image type's presets for the run and puts them back afterwards. Each converter is built from a mutable record, its own for a parallel worker, and SetImageType(int) applies the presets to it again. Stopping goes through core::Interaction: AskStopOnEscape is asked before each file is handed out. With jobs > 1, whatever is already converting is allowed to finish. Convert returns a bool, and ConvertEntry swallows every exception into false. So a report can only say done/success, and the reason behind a "Fail" is lost.

The root problem is that the run borrows global state and only checks for a stop at handout time. Mutate-and-restore works for a single thread. With workers, or with a window reading the same record during the run, it is a race waiting to happen. It also gives the command line no place to apply explicit settings after the presets, so the presets would clobber them. I would rather take the settings as const, build one run copy and give converters only that copy. The copy gets OutputRoot set to the output folder, ApplyImageTypePresets with a real core::TImageType instead of int 3, then an optional afterPresets hook. Converters then need no SetImageType at all. The factory receives const settings that outlive the converter. The dialog still wants OutputRoot remembered, so the report carries outputRoot and the dialog applies it itself rather than the batch writing back.

For stopping, I replace the Interaction question with a core::RunControl token. The dispatcher polls it before each handout. Each Convert also receives it and polls it inside the pipeline, so a stop cuts short the files in flight as well. Convert returns core::RunResult, which covers Done, Stopped (nothing written, an existing output left alone) and Failed with a reason. ConvertEntry maps the same-file case and exceptions to Failed with text, using e.what() when there is one.

The entry model needs care. done now means converted or failed. A file that a stop cut short is not done. I add started, so Result() can tell "Stopped" (a worker took it and the outcome is Stopped) from "" (never reached). The default outcome is Stopped("not converted"), so untouched entries stay blank. Ordering matters too. A later file with the same output waits on an earlier one. If that earlier one is cut short, the waiter must not hang: Next has to return kNone once a stop is raised. Finished results still come back in list order. At the end of a stopped run, the stopped entries are also reported in list order.

Threading must be explicit now. Only conversions run on workers. makeConverter, onEntry and the Stage::BatchFile progress reports stay on the calling thread, so the dialog can touch its UI from the callback. The Dispatcher therefore passes finished files back to the caller rather than invoking onEntry from a worker. Beyond this header, the implementation file, each FileConverter implementation, the dialog (applying outputRoot and showing "Stopped"), and the command-line path (using afterPresets) all need updating.

Tests should cover several things. The caller's settings must be byte-for-byte unchanged after a run. Explicit settings set through afterPresets must survive the presets. A stop raised mid-conversion must leave no output and must not change an existing file, and that entry must read "Stopped". Entries never started must read "". A failed entry must keep its reason, including for the same-file case. Duplicate outputs must still resolve to the later file, and a stop must not deadlock them. onEntry must fire on the calling thread in list order for any jobs count.